The command line can only join two OBJ files or run the demo. Users with a model split into many parts have to join them pair by pair, even though the tool can already find coincident faces. I want a `meldrakit assemble PART.obj...` command. It should take any number of files, with each `o` object being one part. It should join every coincident face pair among all parts in one step and write the resulting objects to one output file, `assembled.obj` by default. The usage text must document it, including its exit status and what `--json` prints. Typing `--help` or `-h` after a command name should show the usage.

Today ParseArgs recognises only the `join` and `demo` commands; anything else is "unknown command". After the command, it walks the remaining arguments, handling `--`, the `--name=value` form and the known options. Join needs exactly two positionals, and demo needs none. Options carries `first` and `second` for join, plus `output`, which defaults to `joined.obj`. Nothing there can hold a list of inputs, so the first step is a new Command value and a `parts` vector in Options, filled from the positionals.

I could have reused the join path and let the positional count vary. However, the check that follows it is built around the values 2 and 0 and their two messages. Assemble has no fixed count, so I'd rather branch out before that check. The assemble branch copies every positional into `o.parts` and reports "assemble needs at least one OBJ file" when there are none. When the command is recognised, I set the default output to `assembled.obj` so that `-o` still overrides it. The placement options only make sense for the two picks of a join. Rather than ignore them silently, I check after each option whether `firstPlacement` or `secondPlacement` is now set for Assemble, and report "option … is not for assemble".

`--help` or `-h` after a command should give the usage text, so inside the loop I set the command to Help and return at once. That assumes `o` refers to the result's options, which is probably the case but worth confirming. It also needs a look whether those flags are still read as options after `--` has ended options. Most likely they should then count as positionals, depending on how optionsEnded guards the rest of the loop. The usage text gains the assemble synopsis and a paragraph on parts per `o` object, welding, object naming, exit status and the `--json` fields. The Ctrl-C sentence should mention assemblies too.

Elsewhere, run code needs a RunAssembleCommand, and main has to dispatch to it. CheckOutput should take the list of inputs so that assemble cannot overwrite any of its parts. Tests should pin down several things:
- `assemble a.obj b.obj` yields both parts with output `assembled.obj`.
- `-o` overrides that default.
- `assemble` alone gives the at-least-one-file error.
- A placement option is rejected by name.
- `join --help` and `assemble -h` yield Help.
- `join` and `demo` keep their counts, messages and `joined.obj` default.